Scripts can now draw into images, set a scissor, change the blend mode and push scaling transforms. If a script's Draw raises an error while any of that is still in effect, the error screen must still appear whole and readable. Today nothing checks that it does.

The error screen test runs a table of cases: a missing script, no Draw, and a resized window. Each case expects the failure to be shown at a given window size. The graphics bindings have grown frame state: SetTarget to draw into an image, SetScissor, SetBlendMode with modes such as 'subtract', and PushTransform with Scale. An error thrown partway through Draw can leave all of that set. The error screen could then draw into the canvas, get clipped to one pixel, subtract its colours, or be scaled to nothing. The misuse tests mention leaving state set for the frame's end to undo, so I expect that reset exists. It still needs a check that it also runs before the error screen is drawn.

I am adding one more case rather than a separate test, so it goes through the same screenshot checks at 800 x 600. The script creates a 64 x 64 image in Init. Draw then sets that image as the target, sets a 1 x 1 scissor, switches to 'subtract' and pushes a transform scaled by (0, 0). After a filled rectangle it raises 'mid-draw'. Stacking every kind of state in one case covers the worst combination. The unpopped push also checks that a leftover transform stack does no harm.